Stepping the monitor's channel up or down trusts whatever comes back for the active plan ("*?SC") and channel ("*?CH") queries. A line fault that doubles one digit, turning "*SC01" into "*SC001", is read by position as plan 00, so the meter can be sent to a channel of the wrong plan. The step should accept only replies in the meter's own form. A single damaged reply should be asked again and the step should go on quietly. A reply damaged every time should be reported with the text that came, and no channel should be selected.

The channel step reads its two replies by character position. The helper's comment names the failure directly: "*SC001" gives plan 00, and the step then sends a "*CH" line that rests on a number the meter never said. The identifier's channel look-up and the CV3 tuner probe are being tightened the same way. The step should take exactly what the look-up takes, which is "*SC" or "*CH" followed by two hexadecimal digits in either case, or "!!". Anything one byte longer, one byte shorter or with a changed byte has to be refused rather than parsed.

I want the form check and the retry inside the poller's StepChannel, not in the dialog. The decode tests drive TMonitorPoller directly through a scripted link, so the rule should live where the parsing happens. A refused reply is asked again, and the test expects three askings in all when every answer is damaged. After that the step logs the existing messages "Error when asking for active plan:" or "Error when asking channel:", followed by the raw reply. "!!" is a real answer from the meter and keeps its own messages about no active plan or channel. It must not be treated as damage.

For the dialog I am writing a helper templated on the fixture, so each fixture that uses it runs the same scenario. It needs type_traits, because the plan type is taken from the profile through remove_reference_t. The profile holds plan 1 with three channels and channel 1 active, with tuning by channel switched on. The poller's channelMode is set. The fault is DoubleByte at byte 3 on replies to the query under test, and the test runs once for "*?SC" and once for "*?CH".

The test should check these points. When only the first answer is damaged, stepping up asks twice, sends exactly "*CH02" and logs nothing. When every answer is damaged, stepping down asks three times, sends no "*CH" line, and the host shows the message and the damaged reply, "*SC001" or "*CH002". Channel 2 is still active at that point, because the failed step changed nothing. So once the cable is clean, stepping down must send "*CH01". That confirms the refusal left no wrong state behind. In every case the ChannelUpDown control has to be enabled again after the step, so a told failure does not leave the button dead. The test stops TimerToReceiveAll after each click so that polling traffic stays out of the counts.

The decode tests cover the edges the dialog test does not. These are "1f" against "1F", a missing digit, "1g", a trailing space, and a wrong header like "*CJ02". The every-byte fault check is run against two good reply pairs, and it requires every damaged variant to be either refused or to step the same way as the clean line.